The test helper that opens an entry sheet from a palette window only reaches the common palette of each layer. The dialog sweep therefore never opens block, chara or item sheets from the stage palette windows, which leaves those paths untested. Tests should be able to open entry sheets from either palette.

Today OpenPaletteEntrySheet always asks for the tool window at PaletteSlot(layer, 0), which is the common palette of that layer. It sets the palette window's selection through EntryEdit().entryNo and presses its edit button (40141) to get the sheet. The stage's palette is probably the second slot, index 1, so a sweep row that wants to page through sheets opened from there has no way in. I will add a boolean parameter, stagePalette, that picks slot 1 over slot 0.

I will default it to false in the declaration. Existing callers, such as the item command kinds row, then keep opening the common palette with no edits. The null check on the window stays in place, so a missing stage palette fails through EXPECT_NE and returns null. The new sweep row should open entry 1 on each of layers 0 to 2 with the flag set. It should assert that a sheet comes back, show every page, and cancel.